Printing a zoomed calendar page currently switches the page to 100% for the print and then switches it back to the user's zoom afterwards. Opening and saving files do the same. The print should come out at page size without the on-screen zoom being touched at all. That avoids the flicker and any rounding drift on the page.

Today PrintCalendarJob reads page.Scale(). If the zoom is not 1, it calls SetScale(1.0f) before raising SetPrinting(true). The scope guard then lowers printing and restores the old zoom, even when drawing throws. The reset exists because the placed objects are widgets whose geometry sits in zoomed surface pixels, so the job has to un-zoom the page to draw at true size. Objects now keep their bounds in page pixels at 100% and only map them through Zoom() in ScreenRect() and SetScreenRect(). That makes the zoom round-trip unnecessary.

The job therefore only raises printing and lowers it in the guard, which still has to fire when drawing throws. I should probably check that the printing paint path uses the stored bounds rather than ScreenRect(). OpenCalendarFile and SaveCalendarFile drop their own zoom save-and-restore in the same way. A test should print a page at a zoom other than 1, expect page-size output, and expect Scale() unchanged afterward.